In the designer, a task's tab shows its run button, view and thread selectors, data-source button and step table, but apart from running, none of them does anything. Users cannot add a step (basic or extension algorithm), change a step's configuration, delete a step, or run up to a chosen step. Editing a step's name or run limit in the table changes nothing, and the selectors and the data-source button are dead. The tab should be fully editable. Configuration text, data-source settings and step names that contain project-file tags must be refused, because saving them would corrupt the project when it is read back.

TaskInfo already keeps the tab's widgets through addRunTaskButton, addViewSelectCombo and the related calls. It has RunClicked, appendTableRow, writeStepTime and fromString, which fill the table when a project is read. Nothing connects the widgets to the task, though. The only way the steps in m_lstArithm change is by reading a project, and the table is just a display. The missing pieces are the wiring and the editing operations behind it.

I'll put the wiring in one place, connectEvents, with disconnectEvents as its inverse, and call disconnectEvents from the destructor. The task and its widgets can die in either order. For each widget I connect, I also connect its destroyed signal to a lambda that clears the stored pointer, so later code never reaches a dead widget. The table needs more than that: the menu is parented to it and the action map points into that menu, so when the table goes, m_pcMenu, m_pcLastSelectedItem and m_mapArithm are cleared as well. The combos only record m_nWhichView and m_nWhichKernel. The data-source button opens the same dialog the embedding selectDataSource uses, so both share runDataSourceDialog.

The step table gets a custom context menu, built lazily on first use and refused while a worker thread exists or a run is active. Each algorithm is grouped by class under the basic submenu or the extension submenu, depending on IsExtLib. Each action maps to a template TaskItem, which saves looking the algorithm up again by text. When a step is added or reconfigured, the store first has to hold what the steps before it produce. fillStoreFor cleans the store and starts the data source. At position 0 it only executes the data source; otherwise it calls runOnce up to the step before (all steps when appending), with a 10000 ms timeout, and stops the source afterwards. "Run to selected" runs up to and including the selected row. Delete asks for confirmation first and forgets the last selected item.

Table edits flow back into the steps. A change in column 0 becomes m_strDescribe, and a change in column 1 becomes m_nMaxExeTimes when it parses as an integer. New rows deliberately go through the cell-changed path, so the name becomes the description. showStepRows, which lists the existing steps, blocks the table's signals so that listing is never mistaken for an edit. Pressing an already selected item clears the selection, which gives a way to append at the end rather than insert before a row.

Project tags are the real hazard. holdsProjectTag is a case-insensitive match on the opening and closing forms of the TaskInfo block and the dash-delimited field tags. A configuration answer that matches is refused with a prompt and treated as cancelled. A new data-source config that matches causes the new instance to be deleted and the old one kept. A description that matches is reverted to the stored description (or the algorithm name) with signals blocked, so the revert itself does not recurse. I also need to update the header with the slots, private helpers and members, and give the source file includes for QMenu, QRegularExpression, QHeaderView, QCursor and prompt.h.

Tests should check holdsProjectTag on mixed case, on closing tags and on plain text that must not match. They should confirm that column edits update the right field and that a non-numeric limit is ignored. A tagged name should be reverted. showStepRows should leave the steps untouched. Clicking the same item twice should clear the selection. Destroying the table before the task should leave later calls harmless.